The GPS end-to-end test helper that checks for silence after a given notification is a dense chained expression that is hard to read. It should say the same thing more plainly, with no change to what the test checks.

Today NoGpsAfter builds its timeout inline. It takes three GPS periods, scales them with platform::ScaledDuration and casts to milliseconds. It then asks sink_.WaitFor for a WWAN_NOTIFICATION_GPS_INFO_CHANGED at index from + 1 and negates has_value() on the result. The logic is fine, but the wrapped call is buried inside a long expression and is hard to follow. I'll name the three-period timeout as a local, `periods`. Then the return becomes a single negated WaitFor call. Elsewhere I'm making the same kind of tidy-up, inlining a temporary in the time-stamp helper.

Dropping has_value() and negating the result directly only works if WaitFor's return converts to bool in that context. If it is a std::optional, as seems probable, `!` means exactly !has_value(). I still need to check the declaration. The index from + 1, the notification type and the three-period bound all stay the same. I could have kept has_value(), but the shorter form fits on one line. No new test is needed. The existing GPS tests that rely on NoGpsAfter should keep passing, and they should still treat a notification arriving within three periods as a failure.